Damaged RLE-compressed DICOM files are not caught before decoding. When the segment offsets at the start of an RLE frame are wrong (pointing past the fragment, running backwards, or starting inside the header), the decoder underneath reads far outside the frame's data instead of failing. JPEG and JPEG-LS frames already get a header check; RLE frames skip it. Such files should be rejected cleanly, like the other damaged files. The loader should also report the file's real bits per sample and samples per pixel, not a fixed 8.

Before decoding a frame, `FrameHeaderAgrees` checks compressed data. For JPEG and JPEG-LS it finds the frame's first fragment with `DcmCodec::determineStartFragment`. It then asks `CodeStreamSize` whether the code stream's own width and height match the data set's columns and rows. For `EXS_RLELossless` it returns true straight away, on the grounds that RLE carries no size of its own. So an RLE frame gets no check at all before DCMTK decodes it.

That gap matters. An RLE fragment starts with a header: a segment count followed by segment offsets. DCMTK takes those offsets as they come. If one lies, the decoder reads well outside the fragment. I can't rely on DCMTK to report an error afterwards, because the out-of-range read has already happened. The check has to run before decoding and has to trust nothing in the header.

I'll add `RleHeaderSound`, which reads the first 64 bytes of the fragment with `getPartialValue` and decodes little-endian 32-bit words from them. It accepts only 1 to 15 segments. The first offset must equal the header size, so no segment starts inside the header. Each offset must be strictly below the next. The last segment's "next" is the fragment length, and no bound may exceed that length. A fragment shorter than the header, or one whose partial read fails, is rejected. Then I'll move the RLE branch in `FrameHeaderAgrees` below the fragment lookup so it has the item to inspect. A frame whose start fragment can't be found now fails for RLE too, as it already does for JPEG. Because the comparison is strict, an empty last segment (offset equal to the length) is refused. The check only looks at the frame's first fragment. An encoder that splits one frame across several fragments would have offsets beyond that fragment's length and be rejected. `dcmcrle` output should be one fragment per frame, but that case still needs a look.

Separately, `params.BitsPerSample` is set to 8 only after the image has been rendered, and `SamplesPerPixel` is set at the same late point. Callers that stop after the header, or loads that abort, never see the file's real values. I'll keep `samples` in `TDicomFrames` and set both parameters next to width and height from the data set. I'll drop the late assignments. `bitsStored` comes straight from a 16-bit attribute, so it could be 0 or absurdly large. I'll clamp it to 1..32 before it is stored and reported. It is used elsewhere in `ReadFrames` too, so the clamp also keeps later size arithmetic within sane bounds. That is probably harmless to valid files, whose stored bits fall in that range.

The test should build a real RLE file: an 8-bit, 3-sample RGB image put through `dcmcrle`, so the frame has three segments. It should locate the frame's header after the offset table and the fragment's item tag and length, then corrupt one offset at a time. One case points segment 2 far past the fragment. One moves segment 1's offset to a value past its successor, so the offsets no longer rise. One sets segment 0 to 8, inside the header. Each must join the existing damaged-file cases and fail to load, while the untouched RLE file still decodes.